Message-catalog codes are bare integers like 18, 19, 58, 304 and 351, scattered across the file-copy, file-name-check and message-file code. Readers cannot tell which message each call shows, and a mistyped number goes unnoticed. Every catalog reference should read by its meaning, with the same messages shown as before.

Right now the file-copy code defines kCopied and kCopyFailed as plain 18 and 19. It calls showCatalogMessage(58) when applyExtensionRule rejects the source name. The name checker and the save/remove operations do the same with 50, 52, 53, 54, 57, 101, 104, 14, 17, 304, 305, 350 and 351. Nothing says what these numbers mean. Code 58 appears in three places for two different reasons: a rejected extension and a path that is a directory. That is hard to notice without names. I'll bring in one shared catalog-codes header and give each code a name in a msg namespace, for example CopyDone, CopySourceMissing, NotMessageFile, AskOverwrite and AskCreateFolder. Every file includes that header, so each code has one definition.

I'll keep the local kCopied and kCopyFailed aliases and only point them at the named codes. That leaves the code that uses them untouched. Behaviour must stay the same, so each name must map to exactly the number it replaces. A test, or a careful check of the header, should confirm that mapping. The prompts compared against Answer::Yes should still show the same dialogs.